The hardware info file takes its calibration factors and offsets from the service page fields. Those fields cannot show a factor above 4096, so the support file may not match what the sensor holds. A calibration reply that is too short also stops the file from being written at all. The file should record the values as the sensor reports them. When the reply is short, it should still be written with what arrived, and the log should say what is missing.

Right now `GenerateHWInfoFile` calls `service_.GetCF()`. When the reply is too short, that call shows a dialog and returns -1, and the file is abandoned. On success, the file copies `calibration_.factors()` and `offset_.offsets()` from the `CalibrationPage` and `OffsetPage` references held by `HardwareInfoFile`. Those are display widgets, so what the file gets is whatever the fields can show, not what was read. `GetCF` is also gaining a check that rejects out-of-range factors, which would abort the file in exactly the case where it matters most. So calling `GetCF` again is not the answer.

Instead, I use the data as read from the link, through the service controller's calibration read, which can return a partial result. Only a failed exchange, or a link that drops, ends with -1. Because of that, the page references and their forward declarations leave `HardwareInfoFile`, and whoever constructs it probably needs updating. After a successful write, an incomplete read gets its own connection-log line, and zeros stand in for the missing values. Tests should pin three things. A factor above 4096 lands in the file unchanged. A short reply still produces the file plus the missing-values log line. A failed exchange returns -1.